Store-rule path patterns treat a trailing slash wrongly. A pattern written "raw/" or "raw\" should pick out a folder named raw at any depth, the same as "raw". Today the slash makes it count as a whole-path pattern, so "x/raw/y.bin" is not matched. A leading slash, as in "/raw", should still tie the pattern to the top of the path. A pattern made only of slashes should be ignored, not treated as a rule.

The constructor turns backslashes into forward slashes and stores each folded pattern. Matches then asks PathPattern::HasSeparator() which way to test it. With a separator, the pattern is tried against each prefix of the path that ends at a component boundary. Without one, it is tried against each component alone. "raw/" contains a separator, so it becomes a prefix pattern. For "x/raw/y.bin" the prefixes are "x", "x/raw" and the full path, and none of them is "raw/", so the rule misses. That is the cause: a separator only at the end is counted as path structure.

I will strip trailing slashes first and skip a pattern that has nothing but slashes left. I decide whole-path versus component myself from whether a slash remains, and store that flag with the compiled pattern instead of asking HasSeparator() again at match time. Then "raw/" becomes a plain component pattern. "/raw" keeps its slash and stays whole-path. For it to match "raw/y.bin" but not "x/raw/y.bin", PathPattern must treat a leading slash as anchoring to the start. That probably already holds, but it needs a look. The match loop can also be tightened into a single for-loop over the components.

Tests should cover "raw/" matching "x/raw/y.bin", and "/raw" matching "raw/y.bin" but not "x/raw/y.bin". The existing cases, such as "raw" against "raw/x/y.bin" and the backslash form, must keep passing.